The toaster trap test only counts shock waves still in the effect list after 360 frames. Shock waves now play their strip and end, so that count and the width check on fx[0] break. The test should count every shock wave the toaster sends out, whenever it happens, and check its width.

The test turns on the toaster and places water. It runs 360 frames, during which the hero update dries him off. Then it expects three "damp..." messages and three "shockwave" entries still in fx, and it asserts that fx[0] has width pl.rec.width + 2 * b5. That holds only while shock waves stay in fx forever. Once a shock wave is an effect that plays its strip and is removed, the ones spawned earlier are probably gone by frame 360. The count comes up short, and fx may be empty or hold some other effect at index 0.

My plan is to check fx inside the frame loop. I count each shockwave exactly once, on the frame where its clearT equals 1, meaning right after its first frame. Counting it on every frame it is alive would overcount, since it lasts several frames. I keep the width of the one I see and compare it with pl.rec.width + 2 * b5 after the loop. The "damp..." count stays at 3 and now goes after the loop. This assumes clearT starts at 0 and steps once per frame, which I should check in the effect code.